The editor's Settings window never appears: nothing draws it, and saving settings writes nothing. Changes made in Settings or the Options menu should be written to config.json and shown again on the next run, without losing the file's other keys.

Today `UiManager::load_settings` copies fields of `get_zem_config` into the UI's members, with `ui_scaling` falling back to 1.0 when it is not positive. `save_settings` only takes `m_settings_mutex`, and its comment says the settings window writes the file. Yet `draw` does not draw that window; its comment says it comes with its own part. So nothing persists. I add a `draw_settings_window` taking the display size, mouse and draw mode, shown while `m_show_settings` is set, and `draw` calls it. It returns true when the default of "Tone down saturation" changes, so the frame redraws.

For saving, I add `mirror_into(Config&) const`. It overwrites only the keys the UI mirrors (24 by the header comment) in a freshly read record, and the caller then saves that record. Building a whole `Config` from the members instead would reset keys the UI does not hold. The window needs a transform to show smoothing and shift, so I add a non-const `get_color_transform()` that creates colour space 3 when there is none. The load, save and colour-space definitions probably move into the window's own source file. `config_field_text` lets a test compare a field with the writer's own text. A host-driven test should change values in one run and check both config.json and the next run.